The test support helpers for the AES stream tests use lowerCamelCase names, such as the random-byte generator, the settings description, the encrypt and decrypt wrappers, the OpenSSL oracle and the expected key and IV builders. The engine's own API uses PascalCase (AESEncryptStream, AESDecryptStream). This mix makes the tests read inconsistently, and it is easy to reach for the wrong spelling. I want the helpers, and the test-local functions that use them, renamed to the PascalCase convention. Behaviour and coverage must stay exactly as they are.

The header declares free helpers randomBytes, allSettings, encryptBytes, decryptBytes, opensslCrypt, expectedKeyBlock and expectedIVBlock. It also declares members CipherSettings::describe, ProgressRecorder::event, a slowWrites override and a bytes() accessor on the slow-write stream wrapper. That accessor forwards to MemoryStream::bytes(). The engine entry points they wrap are already PascalCase, so the test layer is the odd one out. The fix is a rename, done consistently across the header, its implementation file and every test that calls these names. The test-local helpers in the test files (randomText, isPaddingTail, padForOpenSSL, checkAgainstOpenSSL, sequence, positionsUpTo) get the same treatment. Tests also call the engine's path queries, activeAESPath and aesniAvailable, and they follow too.

The accessor is the one name I can't just capitalise. Inside the test namespace, Bytes is the alias for std::vector<std::uint8_t>. A member function spelled Bytes that returns Bytes would hide the type name inside the class. That changes what later uses of Bytes mean in class scope, which is confusing at best and ill-formed at worst. So I name it Contents instead, both on the wrapper and on MemoryStream, where encryptBytes and decryptBytes read the result.

slowWrites is an override, so the base stream declaration (probably the engine's stream interface) has to be renamed in the same step, along with anything in the engine that queries it. The override keyword guarantees that a missed spot fails to compile rather than silently dropping the virtual. The other overrides, setSize, read and write, stay lowercase. They belong to that interface and renaming them is a larger, separate change. I also keep ProgressRecorder's public data members positions and maxima as they are. Only functions move to the new convention.

Nothing functional changes: the bodies stay as they are and only the names move. So no new test is needed. The check is that the whole test suite builds with no leftover lowercase references and passes as before. That includes the EmptyInputWritesNothingAndCallsNothing case, the ActivePathFollowsTheEnvironment case and the OpenSSL comparison. I will also grep for the old names across the engine and tests, so no caller is left compiling against a stale declaration.